The undo and redo commands need two guarantees that nothing checks today. On a plan that has just been opened, pressing Ctrl+Z or Ctrl+Y, or choosing the undo command, must leave the plan exactly as it was. It must not mark the plan as changed, add a history step, or enable redo. This should hold even right after clicking into a cell. The undo command should also have the tooltip "letzte Änderung zurücknehmen". The random undo/redo sessions should run longer, so that longer edit histories are still restored exactly.

The history tests already walk through every kind of step and check several things after each one. They check the history count, the undo text, the "Rückgängig: " label and that the undo action is enabled. They never check the action's tooltip, so a missing or wrong tooltip would go unnoticed. I am adding a check for "letzte Änderung zurücknehmen" in that same per-step test. Once a step exists the tooltip should be set, and the test already has the action at hand there.

The bigger gap is the empty history. Nothing covers what happens when the user asks to undo or redo before any change. The risky case is a freshly opened plan where the user has clicked into a cell, for example row 2 in the SpLehrstoff column. Ctrl+Z might reach an editor that has no typing to take back and then fall through to the plan history. It might also push an empty step or flip the changed flag. I will cover this with a new case that uses the Testfenster fixture. It clicks that cell, presses Ctrl+Z and Ctrl+Y, and then triggers the undo action directly, so both the keyboard path and the command path run. Afterwards it checks four things: planUnterschied against the opened plan is empty, the history count is zero, Geaendert() is false, and wiederholen stays disabled. If the application code fails any of these, the fix belongs there and not in the test.

While I am in the fixture, I also fix its comment. The comment still describes a one-week calendar to link, but the fixture's calendar spans two weeks. I should confirm that against the fixture's construction so the comment matches what the tests really use.

Finally, I raise the random-session rows for seeds 1 and 2 from 150 to 250 operations. Longer runs reach more combinations of steps and deeper histories. The seed 3 row, which saves between operations, stays at 150. Seed 4 stays at 300, because that row is meant to go past the history's depth. The longer runs cost a little more time, which should be acceptable for the extra coverage.